The sub-band processor always runs its saturator whenever a block is processed, so callers cannot get the channel-mode and gain-smoothed sub signal without saturation. Callers need a way to skip saturation per call, for example for a clean path or for comparing with and without it, while everything else stays the same.

Right now SubBandProcessor::begin bails out when the processor is faded out, when either sub or disto is not a valid block for the frame count, or when frames exceeds capacity(). Otherwise it applies the channel mode, scales both sub channels through subSmoother and subGain, and then always calls saturator.process on sub. That last step is fixed, which is the whole problem. I'll add a boolean saturate parameter to begin and guard only the saturator call with it. The early returns, channel mode and gain smoothing stay as they are. I'd rather not split begin into two functions or toggle saturator state on the object, because a per-call argument keeps the decision with the caller and leaves no state behind between blocks.

Every caller of begin needs updating, including process, which probably should pass true so its behaviour doesn't change. The header declaration also needs the new parameter, and that still needs a look. Tests should check two things. With saturate false, the output should equal the channel-mode-and-gain result with no saturation applied. With saturate true, the output should match what begin produced before this change. The early-return cases should still return false either way.